When a drawing address cannot be downloaded, the user only gets the control's generic "download failed" words. They cannot tell an HTTP error status from a refused connection or an unsupported address. The reason for each failed download should be kept and reported in English beside those words, so failures can be diagnosed.

Today URLDownloadToFileA gives back only an HRESULT such as INET_E_DOWNLOAD_FAILURE or E_ACCESSDENIED. The host's download helper turns any failure into an empty path, so the container can note nothing more than kTextDownloadFailed. The detail (the server's status, the refused connection) is lost at that boundary. I don't want to invent more HRESULT codes, because callers compare against the Windows-style contract. Instead I'll keep a per-thread English reason, readable through a companion call next to URLDownloadToFileA, in the same spirit as GetLastError. It has to be per-thread so concurrent downloads don't overwrite each other's reason.

In this test file I pin down the contract at the download layer. A successful file:// copy leaves the reason empty, and every failing case in the table leaves it non-empty. The target stays "kept" as before. Elsewhere, the host's download helper passes the reason up, including its own temp-folder failures. A host test checks the wording for a closed port and for a 404.